When the option-bytes editor is opened on a connected chip whose model name contains "-1A", it reads, offers and writes all of the option items. Those models only have items 1 to 4. They have no secure areas, modes or encryption. Reading the missing items fails on such a chip, so the editor cannot even open. "All select" would also tick items the chip rejects. For these models the editor should read only the four real items and leave the other item boxes disabled. "All select" should then write just those four.

Right now only SetUpProjectMode knows about short models. It tests m_chipModel for "-1A" inline and ticks items up to kItemBootAddrM4. The device path doesn't check at all. TransferItems loops from 1 to kOptionItemCount for both reads and writes. OnInitDialog calls it straight away and closes the dialog with the "read failed" log if any item fails. A -1A chip refuses items above 4, so that read fails. OnBnClickedAllSelect also ticks and enables every item except Cryption in file mode.

I'll pull the "-1A" test into a small ShortModel helper and use it everywhere, including SetUpProjectMode. The helper guards against a null m_pMainDlg. In Device mode on a short model, TransferItems stops its loop at kItemBootAddrM4. I'm limiting this to Device mode on purpose. Project and file mode keep their current ranges, because the project setup already decides which items are carried and the file layout is a separate concern. In OnInitDialog I disable the boxes from kItemSecCfg1 to kItemCryption before the read, so the user never sees them as choices. Disabling the box alone isn't enough, because all-select would still tick it. So OnBnClickedAllSelect skips items above kItemBootAddrM4 under the same Device-plus-short-model condition. I'm assuming the item numbering runs continuously from kItemSecCfg1 to kItemCryption above item 4; I should check that against the enum.

A test should connect a "VK820-1A" chip and open the options dialog. It should tick all and change RDP, then confirm that the secure and cryption boxes are disabled. There should be exactly eight option calls, four reads and four writes, the image should show only the RDP byte changed, and there should be no read-failed log. The simulator also needs to reject items above 4 for -1A models, so the test actually catches any extra access.